The test that checks the lane decoders against the plain decoder only shows that they agree with each other. It never shows that the plain decoder is right. I am about to make the plain decoder faster, and a mistake shared by both decoders would pass unnoticed. The test should also check the plain decoder's output against an independent bit-by-bit reading of the data. That check should cover undamaged files and files whose damage is reported in the data, including the partial output left behind when decoding stops with an error.

Today `LanesReachTheVerdictOfThePlainDecoder` decodes each file twice, once with `NoSplitting()` and once with `FineSplitting()`. It then expects the same output file and error string from both. The plain path in `DecodeRest` is about to gain a fast branch. Far from the end of the data, that branch does up to five `PairLookup` look-ups at a time and writes straight into the output buffer through `Room`, `Free` and `Advance`. The lane decoders probably reach that same code, so a wrong count or a bad shift would corrupt both verdicts the same way, and the comparison would still pass.

So I want a reference that uses no lookup tables at all. It should walk `DecodeRoot` one bit at a time. The data starts after 5 bytes plus `TableLength`. The first byte gives the number of valid bits in the last byte, and 0 means 8. If the walk reaches a missing child, or the bits run out in the middle of a code, the reference keeps only whole blocks of 32768 bytes. That probably matches what the buffered output has flushed before the error. A file no longer than the header gives empty output. The walk relies on the tree left by the plain run just before it, so it must be called after `verdict(damaged, NoSplitting())`.

The check applies only when the plain verdict is "none" or the error contains ": its data". Damage to the header or the table would leave a tree the walk cannot trust. The test should pin down that the plain output equals the walk's output, byte for byte, for the undamaged file and for every damaged file in those two cases. The existing lane comparison stays as it is.